The synchronous download and upload on the client session are marked exempt from thread-safety analysis. The streaming functions take the command lock themselves, from a mutex passed in as a parameter, and the analysis cannot follow that. So the copies that touch the shared session connection are not checked at all, and disconnect is exempt as a whole just for its one unlocked close. I want these copies checked like every other command, with only the genuinely unlocked close left outside the analysis.

Today `download` and `upload` in ClientThread pass `connection` and `commandLock` into `streamDownload` and `streamUpload`. Each of those takes a `LockHelper` on the mutex and builds an `Exchange` partway through, after its own checks. Because the lock travels as a plain parameter, both wrappers need NO_THREAD_SAFETY_ANALYSIS. `disconnect` carries the same exemption for the whole body, although only `connection.close()` actually runs without the lock. It does so on purpose, to wake a call that is blocked while holding that lock.

The fix is to move locking to the caller. The streaming functions take an `Exchange&` and state that the caller holds its lock for the whole copy. The session copies then go through the existing `underCommandLock(false, true, ...)`, the same path the other commands use, with `fits` always true. One side effect is that the path-length checks, the local file open and the allocation from `streamBlock()` now run under the command lock, where before they ran before it was taken. That holds the lock a little longer on failures that never reach the connection. I accept that in return for a checked lock.

The background transfer thread has its own connection and used to pass a throwaway `PlainMutex`. It now builds an `Exchange` directly, with no lock, since a stop reaches it only through close. For `disconnect`, I pull the close into a small `closeConnectionUnlocked` member. That member alone carries the exemption, and its comment says why. A test should confirm that `disconnect` still wakes a download blocked on the session connection, and that both sync copies still succeed and fail as before.